The six add-on captions are typed out in several places across the order window tests: once in the fixture's test file as a vector of std::string and again inside the test that checks the captions. They can drift apart. The captions should be defined once so every test checks against the same list.

Right now this file builds `allSix` as a `std::vector<std::string>` holding the six caption literals. The caption test holds a separate `QStringList` with the same six strings. If a caption changes, both copies have to be edited. Otherwise the tests disagree with each other or with the window. I'm putting a single `QStringList` of captions, in window order, into the shared header next to the `OrderWindow` fixture, so all tests can see it.

`allSix` is still needed as `std::string` values, probably for comparisons against non-Qt output. So instead of keeping the literals here, I'll derive it from the shared list with an immediately invoked lambda that converts each entry with `toStdString()`. That keeps it a const global and keeps the order. It is safe at startup only because the shared list is an inline variable defined in the header this file includes, which should put it ahead in initialization order; that dependency is worth checking. The caption test then loops over the shared list directly and still compares the text and checks that nothing starts checked.